The main dialog gives no way to see what a batch will do before it renames anything. A person who types a pattern or a replacement only finds out the result after the files are renamed, and then has to rely on Undo. They want a "Preview Names" button on the main dialog, reachable by the Alt+M mnemonic and by Tab. It should open a preview of the resulting names and follow what is typed in the dialog. The button has to fit the dialog's existing layout, tab order, mnemonics and context help, and must not clash with any other control's keyboard shortcut.

The dialog test file checks every control by its numeric id: the caption and position table, the tab cycle starting from the Replace What edit, and the context-help topics. The new Preview button, with id 1041 and caption "Preview Na&mes", sits at 176,154 with size 59×14. That is the free corner of the Configuration group, just above Undo at 176,181. The tests have to grow to cover it, or the new control is untested and the fixed lists lose their meaning.

In the control table I add a row for 1041 with that caption and rectangle, expected visible and enabled. Undo starts disabled, but Preview has no reason to be. The tab order puts the button right after Undo in SetTabOrder, ahead of Force63Length and File Types. Undo is disabled without a log, so the observed Tab walk goes from Exit (1009) to 1041 and then 1035. The expected string gains "1041" in that spot, and the loop count rises from 21 to 22 so that the walk still wraps back to 1004 and 1005. For context help I add a row mapping 1041 to topics 182 and 183. Those numbers still need checking against the help resources, because the test only pins down what I claim.

The mnemonic is the real risk. The dialog is full of ampersand captions, and a duplicate letter would make Alt+M cycle between controls instead of pressing the button. Testing only the button's own shortcut would miss a clash. So the new test collects every QAbstractButton child and maps the lowercased letter after its first ampersand to the captions that use it. It then requires that 'm' belongs only to "Preview Na&mes". A second check confirms that the push button's shortcut equals Alt+M, so the mnemonic actually binds.

Labels are not QAbstractButtons, so a QLabel buddy carrying &m would slip past this scan. That gap is worth noting, and I should check the labels for an 'm' by hand. Checkbox and radio mnemonics are covered, since they derive from QAbstractButton. I also need the QMap include for the owner table. Whatever the Preview window itself does belongs in its own test file, not here.